The program decodes its icon and sets it as the application-wide window icon in main, before the first window appears. Decoding it takes milliseconds, so startup is slower than it needs to be. The first show should come sooner, and every window and message box should still carry the icon.

Right now main calls QApplication::setWindowIcon(app::ProgramIcon()) right after setting the name and version, before anything is shown. ProgramIcon builds the QIcon once in a function-local static, and that build is the costly part, so every start pays for it up front. I want to move the application-wide install out of main. The main window's startup path already sets its own icon and the tray's, so that path can install it for the whole application after the first show. A message box can come before that point. To cover that, the message box handler in main also installs the icon before running the dialog.

Both callers need a single install, so a helper in the icon file sets it once, guarded by a static initializer. Calling it again from either place costs nothing. A test should pin down two things: a box raised before the main window shows still has the program icon, and the settings dialog opened later gets it as well.